The Cp932 test that claims every Basic Multilingual Plane character is encoded "as iconv encodes it" never asks iconv. It builds its expected bytes from Cp932::FromUtf8 itself, so it only checks that name encoding agrees with single-character encoding, and it repeats the same assertion twice. Code page 932 encoding is meant to keep matching glibc's iconv, probably without calling iconv at run time, so the test should compare each character against real iconv output, both alone and inside a name, and report which characters differ.

Right now the test walks every code point from 1 up to 0x10000, skips the surrogate range, builds each character's UTF-8 bytes, and appends Cp932::FromUtf8(character), or 0x1A when that is empty, to the expected string. It then compares Cp932::NameFromUtf8 of the whole run against that expectation, and does so twice. The check is circular for FromUtf8: if single-character encoding drifts from iconv, the name expectation drifts with it and the test still passes. That matters more now that the encoder probably relies on a code table captured from glibc's iconv at build time, the one behind the new embedded Cp932CodeTable, instead of iconv at run time.

So the test should open its own iconv_open("CP932", "UTF-8") descriptor and assert that it opened, then use iconv as the independent oracle. For each character I reset the conversion state with a null-input call, convert into a small fixed buffer, and store the result as an optional string, left empty when iconv fails. FromUtf8 must equal that optional exactly. The name expectation comes from iconv's bytes too, with SUB (0x1A) for characters iconv rejects. I close the descriptor before the final comparison and keep that comparison only once.

Tens of thousands of identical failures would bury the cause, so each mismatch reports its code point in hex through ADD_FAILURE, and the loop stops after five. A truncated run still compares whatever was gathered. The file will probably need the iconv and optional headers, and the test name and comment should say what it now checks.